When the screen-cast portal fails today, callers cannot tell whether the user pressed Cancel in its dialog or the portal is broken or missing, so every failure looks like an error. Callers also cannot check whether a screen-cast portal exists at all without starting a session and opening its dialog. Both cases should be told apart and handled gently.

Right now `Start` and `StartWith` return nullopt on any non-zero response code from SelectSources or Start, with only a `problem` string set. The portal uses response code 1 for a user cancel. That is already used to decide `tokenRefused`, but it never reaches the caller. I'll keep a `cancelled_` member and reset it at the top of `Start`, so a retry with a token cannot carry a stale value. I'll set it from the code at both points where the user can dismiss the dialog. A getter in the header exposes it. Adding another out-parameter is the other option, but that would widen a signature the callers already use.

For detection, a static `Offered()` checks that the session bus is connected. It also reads the `AvailableCursorModes` property through the existing `Property` helper, so nothing is asked of the user. Tests should check that code 1 from either request sets the flag, that other codes leave it false, and that a new `Start` clears it. They should also check that `Offered` is false when the portal is absent.